Other code has no way to walk every asset row the loading screen knows about: the rows in lists A to I and the screen's own pictures. Today it can only load or release a list by letter, or ask how many files a list has and how many are loaded. A tool that must check or list every file the loading screen uses has to copy those tables by hand, and the copy can drift out of sync.

The header exposes loadLoadingList, releaseLoadingList, loadingListSize and loadingListLoaded. All of them work per list letter and return only counts or side effects. The individual rows stay private to the implementation, and so do the screen's own pictures, which are not part of any lettered list. A caller that needs every path, for example to check that each file exists, has no entry point.

I plan a visitor, forEachLoadingScreenRow, that takes a std::function over const AssetRow&. That means including <functional> and shell/asset_table.h so AssetRow is declared. I prefer it to returning a container: the tables probably already live as static arrays, so a visitor avoids copying them and does not expose how they are stored. The implementation has to cover every list from A to I plus the screen pictures, each row exactly once. A test should count the rows visited and compare the total with the sum of loadingListSize over A to I plus the picture count. It should also check that visiting changes no loaded state.